The test fixtures each create their own temporary folder under /tmp with mkdtemp and then clean it up, each in a different way: Path::Remove, boost remove_all, shelling out to rm -rf, or ad-hoc remove/rmdir calls. We want one consistent way for tests to get a scratch folder that is always cleaned up.

StreamTest makes its folder in SetUp with mkdtemp on a /tmp template, stores it in m_dir, and removes it in TearDown through Path(...).Remove(true). Its sibling fixtures repeat the same steps with their own templates and their own removal code. So the cleanup differs from file to file, and any single-test cleanup that gets skipped leaves the folder behind. I will use the shared TempTree helper as a member and drop SetUp and TearDown completely. m_dir stays, so P() and the test bodies keep working unchanged.

The important detail is declaration order. m_tree has to be declared before m_dir, because m_dir is a const string built from m_tree.Root() in a default member initializer. Members are initialised in the order they are declared, so reversing them would read an object that has not been constructed yet. The existing stream tests should be enough to show this works. Files still have to be created inside m_dir, and the folder must be gone once the fixture is destroyed.